The fire simulation's Render does nothing beyond its early-return checks. The colour volume it advects never appears on screen, even with rendering switched on and a renderer attached. Fire should draw through the volume renderer, and only in the passes where volumes are drawn, so it stops doing work in passes that are not meant for volumes.

Today FireSimulationModel::Render returns early when m_render is off or m_renderer is null. Otherwise it falls through to a placeholder comment saying the cast goes through the volume renderer "once it joins this module". So the render flag has no visible effect, and the header comment promises a cast "in whatever pass it is called". The volume renderer is now usable from here, so I include its header and call m_renderer->RenderVolume(this, parentTransform, true, 1.0f).

Calling it unconditionally would cast the volume in every pass the scene sends through, which is probably wrong for shadow or other non-volume passes. So I add a VolumeRenderer::DrawsIn(pass) check to the early return, the same check the fluid model's Render uses. The header comment also has to change to say it casts only in the passes volumes draw in. A test should show that no cast happens when the render flag is off or the renderer is null, and none in a pass DrawsIn rejects. When all three checks pass, RenderVolume should be called once with the parent transform.